The shell and lower-level screens (title screen, main window, routines, settings, registration, sequence editor, document) include headers of higher-level screens such as the home screen, drawing library and players just to open or close them. That couples layers upward. Those modules should be able to open and close screens without depending on the higher screens' headers.

In this file, the title screen's timer preloads the drawing library by calling ui::load<dessins>(), and passerALaFenetrePrincipale calls ui::load<Feuille1>() after loading MDI1. So it includes players/drawing_library.h and signin/home_screen.h only to name those types. The same happens across the shell. Routines include every player and editor, and several places repeat "load Feuille1, then arrangerFenetres" by hand. I want one shell-level table that maps a screen enumerator to its form, with a load and an unload entry point. The higher layer fills that table, so the lower layers stop naming the form types. I also want a single helper for returning to the home screen, so the repeated pair collapses into one call.

Here the timer uses the drawing-library entry and the hand-off uses the return-home helper. I include only the shell header for these entry points and drop both upward includes. One difference: the helper probably also arranges windows, and the old hand-off here did not. That needs a look to confirm it does no harm right after MDI1 loads. The sequence editor arranged windows through the MDI parent directly, so it needs the same check. A test should pin down that every screen enumerator maps to the right form type and that no screen is missing from the table.